When the custom database that holds notes and favorites is damaged, the Organize Notes dialog only pops up a bare Jet error number or a generic message. The user gets no hint about what went wrong. Fault messages here should say the custom database is damaged and needs restoring from a backup, since re-installing does not replace it. That message should appear once, not on every failing call.

Right now COrganizeNotesDlg::OnInitDialog catches a CDaoException and passes the formatted jetError number straight to AfxMessageBox. Report does the same with its text and nType whenever m_bQuiet is off. If the custom database is corrupt, every failing operation produces its own box, and none of them explains the cause. The outline view and the favorites dialog are moving to the shared CustomFaultBox in DirectoryFault. That function checks PvIsDatabaseDamaged on GetCustomPath(). If the database is damaged, it shows the damaged-database text through FaultBoxOnce, which suppresses repeats until PvResetDirectoryFaults. Otherwise it falls through to AfxMessageBox. I want this dialog to behave the same way.

The fix is to include DirectoryFault.h and route both call sites through CustomFaultBox. OnInitDialog passes MB_OK explicitly. Report keeps its caller's nType and its m_bQuiet gate. One caveat: when the database is damaged, a suppressed repeat returns IDOK and ignores nType. Report discards the return value, so that is harmless here. A test should check two things. A damaged custom database should yield one damaged-database box across repeated Report calls. A healthy database should still show the original text with the given style.